Several test files each define their own helper that splits text into lines, and the copies disagree: one strips a trailing CR and another leaves it in. Tests should share a single line splitter that behaves the same everywhere and handles both LF and CR LF line ends.

This test file has a local Lines helper in its anonymous namespace. It reads the text with std::getline over an istringstream and drops a trailing '\r', so CR LF input splits cleanly. Another test file has a near-identical Lines that keeps the '\r'. Any test in that file fed CR LF output would compare lines with a stray carriage return. The fix is to move one shared Lines into the support header next to ReadText and have both files use it. I keep the CR-stripping version, since that is the behaviour a comparison of lines needs.

That header needs <sstream>, and the other test file needs to include support/TempDir.h. Here I only delete the local copy. GridTexts and the rest of the file should then pick up the shared Lines, provided this file already includes that header, which I should check. Existing expectations should pin this down: header lines such as kHeader must still match whether the output ends lines with LF or CR LF.